Korean yes/no questions in the will-form (…래/…래요) that are about a future time get labelled as invitations even when they only ask what the reader will do alone. Examples are "내일 쉴래?" and "이따 숙제 먼저 할래?". Only asking the reader out ("산책 나갈래?"), or proposing to eat, drink or meet later ("내일 점심에 짜장면 먹을래?"), should count as an invitation. Solo plans should keep their yes/no label.

Right now, in getQuestionType, a YES_NO question becomes kInvitation when invites() accepts the flag m.together || (willForm && ((m.later && !now) || asksOut(text))). So any 래-ending question with a later-time marker and no "now" sense passes, whatever the verb. That is too broad. A future time on its own does not make something social. Deciding whether to rest tomorrow or do homework first is the reader's own business. What makes "내일 점심에 짜장면 먹을래?" an invitation is the sharing of food, drink or company.

I will narrow only the later-time branch. It will also need a social verb in the last word, checked as a substring of lastW against a short list: 먹을래, 드실래, 마실래, 만날래, 뵐래, 놀래, 한잔. Matching inside the final word covers the polite 래요 forms too. The asksOut branch and m.together stay as they are, so "산책 나갈래?" and 같이-questions still invite. I am not widening asksOut, because that helper already has its own meaning. Tests should check that "내일 쉴래?" and "이따 숙제 먼저 할래?" stay YES_NO. They should also check that the 짜장면, 산책 and 떡볶이 먹으러 갈래 examples are still invitations, and that offers (kOffer) are unaffected.